The bench's RewriteRoot still wraps the write-and-compare expression across two lines in both its in-place and temp-file branches. The newer sources use a wider column limit, so this wrap is needless. Reformat it to match, so the bench reads like the rest and a formatter run leaves no noise.

In BareWalk::RewriteRoot both branches set ok from whether write on fd with newRoot's data and size returns exactly static_cast<ssize_t>(newRoot.size()). Each branch splits that comparison after the == and indents the cast under it. The in-place branch opens with O_TRUNC. The other branch writes a ".#." temp file ending in ".bench", then runs fchmod, close and renameat. The line at the wrap point is well short of the width used by the new files that land with this work, such as the cli_bench harness and the command-line sources. The wrap probably comes from a narrower limit the formatter once used. Joined, each expression still fits within the wider limit.

The fix is layout only. I join each pair into one line and keep the tokens, order and chained "&& ok" checks exactly as they are, so the file's behaviour cannot change. No test can tell the two forms apart. The check is that the file builds as before and that the formatter, run with the current settings, leaves it untouched.